The program relies on the process-wide current directory. At startup it records the working directory as its program directory and sets it again in several click handlers. Today's date also comes from a global. Because of this, tests and benchmarks must switch directories and pin dates globally, and they interfere with each other. The program directory and the clock should be passed in explicitly so that runs are isolated and predictable.

In this file, fillStrip calls QDir::setCurrent(form_.programDirectory) first, and VScroll1_Change takes today from dates::today(), which is global. The same setCurrent call shows up in EntryList::ListDB1_Click and ScreenModes::Option3_Click. Mtform2::Form_Load takes QDir::currentPath() as the program directory. Relative names such as INTRO.BMP and the picture root therefore only resolve because the process cwd happens to be correct. The cause is that cwd acts as hidden state. Each handler resets it defensively, and benches have to save and restore it.

Calling setCurrent in even more places would keep the global. Instead, I have every relative path resolve against form_.programDirectory, and the date comes from a clock held on the form and handed in through Mtform1Services. Then fillStrip can drop the setCurrent call and VScroll1_Change can read form_.clock.today(). The constructors of Mtform2 and StartedProgram change to match, and so do the benches, with a fixed clock replacing setTodayForTesting. The pictureRoot lookup and the INTRO load need to resolve paths explicitly. Other file access that depends on relative paths still needs a look. A test should start the program from a directory other than the cwd and check that pictures and the scroll label's month follow the injected clock.